The master maintenance screens have no way to move data in or out as a file. Users who want to review a master in a spreadsheet, or load many rows prepared elsewhere, have to key everything in by hand. Each master should be exportable as CSV (UTF-8 with BOM, with a header of the field names), with yen amounts and yes/no fields in a plain, readable form. A CSV in that same form should be importable into the work copy, so rows are reviewed and registered as usual. Rows that cannot be read should be skipped, and their line numbers reported.

Today MasterStore can read the master into its work copy, register, delete ticked rows and clear the work copy, but nothing writes a master to a file or reads one back. MasterTable only knows its names, its field list with the key first, and a subject for messages. So it cannot tell an amount stored as raw money from an ordinary text field, or a 0/1 flag from a number. Without that, an export would put raw integers where users expect yen, and an import could not check what it reads. I am giving MasterTable two lists, moneyFields and flagFields. Both default to empty, so existing table definitions still compile, and the ones that hold money or flags still need filling in.

For export I select the listed fields from the perm master, ordered by the key field, and hand rows to the shared writeCsvFile helper, which also serves the estimate list's CSV output. Money goes out through Money::fromRaw(...).toPlainString(), flags as 1 or 0, and other NULLs as empty fields. I read the registered master rather than the work copy, because the master is what the user actually has. The caller gets the written count for its message.

For import I deliberately insert into the work copy, not the perm master. The user then sees the rows in the grid and registers them through the existing path, instead of having a file change the master behind their back. I parse with parseCsv and start from its own bad lines. A first line that exactly matches the field names is treated as the header and skipped, so a file from our own export round-trips. A row must have exactly as many fields as the table. Empty money becomes a typed NULL (qlonglong) so the column stays NULL rather than holding an empty string. Money that Money::parse rejects makes the row bad. Flags accept empty, 0, 1, true or false after trimming and lowercasing, and anything else is bad. The first field, the name or key, must not be blank. The bad line numbers are sorted before return, since parser errors and value errors come from two passes.

All inserts run in one deferred transaction, so a database failure partway should leave nothing half-imported. Added is only set on success. One thing to check is whether the work table has constraints that make a duplicate key fail the whole import, rather than being reported as a bad line. If the file cannot be opened, I return a CantOpen failure carrying the path.

The UI side, MasterWork, needs export and import actions with a file chooser and a count message. A test should pin the round trip of money and flag fields, skipping the header only on line 1, rejection of wrong field counts, blank names, bad amounts and odd flag text, sorted bad lines, and the added count matching the inserted rows.